The connection pool keeps orphaned sessions, those lost while a statement still ran, holding a place until the database ends them. Once the database restarts or fails over to another node, those places are never given back. The control thread then keeps reconnecting, looking for a node that is gone. The control session can also be reaped as idle, and when the database has no room it cannot connect at all, so kills stall. The pool should recover every place once the database is reachable again, never spin on connects, keep its control session alive, and log how many places orphans hold.

Today the control thread works in one loop. It sends kills first, then ends orphans, and it leaves an orphan for later as soon as a kill waits. An orphan holds a place until EndOrphan finds it ended. When the control session reaches another node than the orphan's, it connects again after kReconnectPause. That is fine behind a load balancer that spreads connects. But if the orphan's node restarted or is gone for good, the thread reconnects forever and the place never comes back. With enough orphans the pool shrinks until nothing is left. A kill that is still waiting is also resent every kKillAgainEvery, and nothing keeps the control session from being dropped by wait_timeout while the pool sits idle.

The root problem is that an orphan is judged only by its thread id and host. Its node is only a reason to reconnect. I want every session judged by its node first, through a JudgeSession in ControlSession that returns its whereabouts. On its own node, either the row is that session or the session has ended. If that node has restarted since, the session has ended. On any other node, nothing of it is here. On the pool's side this becomes a Verdict for each orphan: kEnded, kKilled, kOtherNode, or kLater when there is no control session. kOtherNode does not free the orphan or trigger a reconnect. It clears a new holdsPlace flag, so the place counts as free, and the orphan is judged again once its own node is reached. After a failover every place comes back as soon as the control session reaches anything, and nothing loops.

I considered simply retrying the reconnect with a longer pause. That still blocks kills behind a node that may never return, and it still holds the places. So I split Control into rounds instead. TakeRound collects the due kills and orphans under mu_. Then SendKills, JudgeOrphans and KeepControlSession run with no lock held. Settle applies what the round found back under mu_. A Round struct carries all of this, including the sessions to let go of outside the lock. A controlWork_ flag checked by WorkForControl lets an orphan give way to a kill that arrives in the middle of a round. KeepControlSession handles three cases: it reconnects when the settings generation changed, it reconnects after a failed connect with a doubling pause held in reconnectPause_, and it pings before wait_timeout reaps the session. When the database has no room, AdoptIdleSession turns one of the pool's idle sessions into the control session, so kills can still go.

The cut state of a session moves into a StatementCut object that the session's threads share. SendKill then returns a KillOutcome instead of a bool, and ServeLocked becomes ActLocked, which does whatever Act the cut state asks for. CutLocked gains a forStop flag so that a stop can be told apart from a deadline. kKillAgainEvery goes away, because resending is now decided by the cut state. release asks state_.Release() whether the session goes on.

Edge cases. A session closed at this end may end in the database a moment later. HeardTheEnd polls its socket briefly for the server's close, so the place can be freed without making an orphan. It answers true at once while the pool is closing. The orphan count is logged only when it changes, tracked through loggedOrphanPlaces_ and OrphanPlacesLocked, so a long outage does not flood the log. The first acquire must also set controlWork_ so the first round starts right away.

Tests need no database. They should play out each interleaving of begin, end, release, client leaving, stop, kill taken and kill done against StatementCut and check every answer. They should also check JudgeSession for each case: same node with a matching row, same node with no row, a restarted node, and another or unknown node.